The tests start menu commands by calling the window's command dispatcher directly, so they skip the menu entries a user actually clicks. A missing or miswired menu item would go unnoticed. Tests should start each command through its menu entry, as a user does.

In the busy-cursor test, each row is a label plus a lambda. One lambda calls window.RunCommand(ID_SORT_BY_BIRTH). The other queues a handler for CSearchGenerationDlg that types "2" and clicks idc_1, then calls window.RunCommand(ID_GENERATION). Both go straight to the dispatcher by ID. That proves the command code runs, but not that a menu entry exists for it or that the entry is connected. Anything done only on the action path, possibly including how the busy cursor is set, is also skipped.

I'll replace each direct call with Trigger(window, id), which should find and fire the matching action. I'm using one shared helper rather than looking up the action in each test. The same swap happens in the query, views, undo, delete, poem and change tests, and the helper also accepts an object name such as "idm_lineageChart". The queued dialog handler still has to be set up before triggering, since the dialog opens during that call. The rows keep their labels and checks, so the test still checks the busy-cursor behaviour, now reached through the real menu path.